When a long print list runs, the busy window that appears says only "Printing page N..." and offers Cancel. It gives no sense of how far the job has gone, so with many objects, or one large table that prints across many pages, the user cannot tell whether to wait or cancel. The busy window's bar should show the share of the whole job already printed. That share should rise from page to page and reach the whole at the last page. It should also keep moving while a single large table prints in parts.

At present the print loop in CPrintListView::print calls progress->PagePrinted(m_nPages) after each page, and the PrintProgress interface carries only a page count. PrintBusyWindow can therefore set its message but has nothing to put on its bar. The total page count is not known in advance, so a percentage cannot come from pages alone. It has to come from the list itself. I will widen PagePrinted to take a percent, have the busy window pass it to SetPos, and compute it in a new PercentDone on the view.

For the object part, the list needs to show where it is. I will expose position() (m_nIndex) and printingItem() on the list. I count the compiled ids, skipping marker entries with IsMarkerEntry, and count as done those before the current position. If the list is at its end, or there are no objects, the result is 100. A single large table would otherwise leave the bar stuck across many pages. So when the printing item has a table view with a SpreadsheetControl and m_state.m_bContinue is set, I add a fractional share from m_nFirstRow and m_nFirstCol relative to MaxRow and MaxCol, less the title rows and columns. The weighting depends on PrintOrder: with order 0, columns are the outer step and rows the inner one, and otherwise the other way round. I guard against zero rows or columns, clamp the share to 0..1, and clamp the final value to 0..100.

Every PrintProgress implementation, including the test doubles, must take the new parameter. The test should check three things. The percents reported for a multi-object list never fall and reach 100 at the last page. The first is below the last. A single table scaled up to 400% so it prints in parts also reports rising shares. Cancel should still stop the job and leave no file.